Format codes are plain integers today. Any int can be passed where a format code is expected, and it can be mixed up with unrelated numbers. The codes should become a distinct type that the compiler checks. Callers and tests should still be able to compare against the numeric codes (0, 600, 110…209) the program family has always used.

Right now FormatCode is a namespace of inline constexpr ints, and detectFormat returns an int. That means readText, postProcess and isXmlFormat accept any integer, and nothing stops a stray number from slipping in. I want to turn it into an enum class backed by int, keeping the same values, and have detectFormat return it. I'm choosing a scoped enum rather than a plain enum because plain enums still convert to int implicitly, and that would defeat the purpose. To get the historic number back I'll add a constexpr formatCodeNumber, and I'll rewrite isXmlFormat as a bounds check on those numbers between Xml110 and XmlUnknownVersion.

Because the enum no longer compares directly with int literals, every test that checks detectFormat against 600, 0 or a case table's int code has to go through formatCodeNumber. In this file that covers the header-detection table and the 512-byte limit test. The tests should keep pinning the exact boundaries: 511 bytes still detects 600, while 512 bytes and a 1 MiB line both give 0. Tests that pass raw codes into the readers will probably need a helper that converts an int back into the enum.